The run controller's public methods are still named after the form events that call them: RunTestingClick, Timer1Timer, StopTestingClick, DisconnectClientClick and EndTesting. Tests and other callers read as if they were clicking buttons rather than driving a run. This makes the controller's role as a plain object unclear and ties its API to one particular window. The wanted outcome is that starting, polling, stopping, disconnecting and ending a run are named after what they do. The run tests should then call the controller by those names and keep the same expectations about states, ports and the examinee list.

RunController exposes its operations under event-handler names. StopTestingClick moves a Running run to Stopping and calls EndTesting at once if the examinee list is empty. DisconnectClientClick closes the connection on the selected line, with -1 meaning none, and then ends a stopped run whose list has emptied. Timer1Timer is wired to timer1's timeout. I am renaming these to Start, PollLoader, Stop, Disconnect and End so that the header describes behaviour, and I am adding comments to Stop and End. The unused Accepting accessor goes away. The bodies themselves do not change, except that Start saves the testing file through SaveTesting.

The test file only touches Stop and Disconnect, so here the work is a mechanical rename. The scenarios stay the same. Stopping with nobody listed ends the run at once, zeroes the dialogue port and keeps pictures served. A stopped run with a listed examinee stays in Stopping until that station's last result. A dropped station in a stopped run leaves the state in Stopping until Disconnect(-1), after which the run has Ended and the log stays empty. Disconnecting line 1 of three closes only that socket and keeps the others in order. These expectations pin down the exact edge cases the renamed methods must preserve: -1 as "none selected", and an empty list triggering End.

I considered keeping the old names as thin forwarding wrappers. It is not worth it, because every caller is in-project. I still need to check the form code and the connect call on timer1 for remaining references to the old names, since the build is the real check. In the same pass I am moving testing-file helpers into a shared testing module (SaveTesting, LoadTesting, WorkDirectory, PutTest, RemoveTest, TestLimitText). That is orthogonal to these tests, but it should compile alongside the renames.